The command-line tests each check a successful run by hand: run the tool, assert a zero exit status with stderr attached, then parse the JSON. Several tests skip the status check entirely (the ticks, split-by-key and bundled-example tests) and read the JSON of whatever ran. If such a run fails, the report is a confusing JSON or field mismatch instead of the tool's own error text. I want every run that is expected to succeed to check its status and show stderr on failure, with the repeated boilerplate gone so the tests read as commands and expected results.

The fixture currently offers `Run`, which returns an `Outcome` holding the status, stderr and a way to parse stdout as JSON. Tests such as `InfoReportsShapeAndDefaultOption`, `ImportPrintsSeriesWithValuesAndGaps`, `EvalReadsDataFiles`, `PlotWritesAPictureAtTheAskedSize` and the export tests repeat the same three steps: `Run`, `ASSERT_EQ(r.status, 0) << r.err`, then `r.Json()`. Others, namely `TicksIntervalAndPositions`, `SplitByKey` and `BundledExamplesImport`, call `Run(...).Json()` straight away. If one of those commands exits non-zero, the test compares an error object, or fails to parse, and the stderr text that explains the failure is lost.

I plan to add a small const member on the fixture, `Ok(args)`. It runs the command, uses `EXPECT_EQ(r.status, 0) << r.err`, and returns the parsed JSON on success or an empty `json()` otherwise. It has to be an EXPECT and not an ASSERT, because gtest's fatal assertions only work in functions returning void, and this helper must return a value. A macro could keep the fatal assert, but it would be harder to read and would not work inside an expression like `EXPECT_EQ(Ok(...)["series"], 2)`. Changing `Run` itself to demand success is not an option, because many tests call it on purpose for failing commands (status 1 or 2) and check the message. Those calls stay on `Run`.

The tradeoff is that a failed run no longer stops the test. The test goes on with a null JSON. Indexing a non-const null with a key or an index just turns it into an object or array, so the follow-on comparisons fail with plain mismatches after the status failure has already been reported with stderr. In `PlotAndExportASavedProject` I keep the plot result in a `const json drawn` and read `["warning"]`. On a null const value that probably throws, which gtest records as a failure of the test, so that is acceptable too. For the export-to-file test the JSON is not needed. I call `Ok` for its check alone and let the file comparison follow. A failed export would leave the file missing or stale, and the later comparison would fail as well.

Beyond the rewrites, the saved-project test reused a mutable `Outcome r` across several runs. With the success paths moved to `Ok`, only the truncated `bad.ardentine` run still needs an `Outcome`. I make it a fresh `const Outcome r` at that point and keep its checks: status 1, the "not complete JSON" message, and that no `bad.png` was written.

Nothing in the tool changes, so the expected values stay exactly as they are: the info object with its two data sources, the import series with the null gap, the eval values 11, 17 and 20, the tick interval of 10 and the positions 10, 20 and 30, the 320x200 PNG header bytes, and the series counts of 2 and 3. The gain is that every command expected to succeed now has its status checked, including the ones that were never checked, and that any failure shows the tool's stderr.

The other test files get similar tidying: shared helpers for importing back and for asking how a file changed since it was read. So this fits a general pass over the test code and is not a fix to the CLI. The thing to confirm is that the suite still passes unchanged, since the assertions themselves are not meant to change.